Several setup-dialog tests set up Anna's administrator marker and logon state with the same inline block: delete her DefUser item, optionally write the marker, set the file key, optionally log on. The GroupDialog test repeats this. The preparation should exist once, so that new setup-operation tests covering which cases open or refuse the dialog can share it instead of copying it.

Right now the GroupDialog test OnlyALoggedOnAdministratorGetsTheDialog prepares each case inline. It calls Write to drop "User_Anna" from "DefUser" and writes Case.Marker when that is non-null. It then sets "file key" on Other and, when Case.LogOn is set, asserts that LogonEx("Anna", "pw") works. I am moving all of this into a PrepareAnna member on SetupDialogFixture, which takes the TQuorSecurity, the marker (null meaning no DefUser key at all) and the logon flag. A member function fits better than a free helper because it needs the fixture's Write. Inside the loop, the test then only calls PrepareAnna and goes on to read the data file's bytes and run GroupSetup as before.

One catch: ASSERT_TRUE can't live in a non-void-returning context, and even in a void helper it would only return from the helper, not stop the test. So I use EXPECT_TRUE there. A failed logon is still reported, though the test keeps going afterward. The test's behaviour should otherwise stay the same, and other fixture tests that repeat this preparation probably want the same substitution.